The test helper that checks a page's title bar still uses the single monolithic localization catalogue to find the "Back" label. The UI code now takes shared strings from smaller per-area text groups. The helper should do the same, so tests and pages agree on where "Back" comes from.

This helper header includes app_localizations.h. Inside hasTheTitleBar it reads AppLocalizations::current().commonBack(). It uses that string to detect any other visible QToolButton on the page that looks like a back button, matching either by tooltip or by an objectName containing "back". The pages it checks, such as the import page and the web-link title bar, are moving to CommonTexts().commonBack(). The test should take the label from the same common group. That way it does not depend on the big catalogue being kept around.

The only string used here is the back label, so I switch the include to texts_common.h and build a CommonTexts on the spot. I don't need a Texts<...> combination, because nothing else is read. The assertion's logic stays the same: the bar must be at the top, the title must match, and no stray back button may be present. The tests that use this helper should still pass without edits, and that is what I will check.